The Enhance effect needs to give the same gains to a file whatever its sample width, now that the engines also handle 24-bit, 32-bit and float data. Today the moving average of magnitudes that drives the gain sits on the file's own scale. A 24-bit or 32-bit copy of the same audio therefore sees a far larger average than its 16-bit original and comes out enhanced differently. The magnitude of the most negative sample at the wider widths also has to be handled correctly.

EnhanceRun takes the running sums of magnitudes from Tavrg and divides each by n, the window length, to get the average level it passes to EnhancedSample. It does this in the slow long-double path and in the fallback inside the chunked fast path, while the fast path itself multiplies by inverseN = 1/n. That average is in raw sample units. At 16 bits it matches what the settings were tuned for. A 24-bit or 32-bit sample of the same loudness is 256 or 65536 times larger, so the exponent-driven gain drifts with the width. The caller also feeds std::abs of each sample into the average. At 32 bits the most negative value has no int32 magnitude, which is why Tavrg now takes and stores 64-bit values.

The fix is to put the average on the 16-bit scale before it is used. I fold that into the divisor as n times ScaledLevel(1, limits) and use the same divisor in all three places: the slow path, inverseN and the chunk fallback. The other engines do the same thing: Gate and the gated cut scale their thresholds with ScaledLevel. The scale factor is a power of two, so dividing by it is exact, and folding it into one divisor keeps the fast path's rounding bound unchanged. Rescaling each sample instead would cost precision at the wider widths. I also switch to Magnitude for the pushed value, so that a sample of -2^31 gives 2^31 and not an overflow.

A test should enhance the same audio at 16, 24 and 32 bits and check that the results match once rescaled. It should cover the fast path, the fallback and the slow path with a large exponent. It should also push a -2^31 sample through the average.